When hmprog-cli runs non-interactively and a retry or version prompt comes up, the answer is silently Cancel. Afterwards the caller cannot tell a cancellation forced by an unattended prompt from any other failure. The outcome should let the command report why it stopped, for example by suggesting --yes.

In TerminalHost::AskRetry and AskVersion, when m_policy.interactive is false, the code prints the prompt text to stderr and returns Cancel. Nothing records that this happened. The transfer then just ends cancelled, and the code that drives the command has no way to know that a question went unanswered rather than, say, the device failing. I want a sticky flag, m_promptUnanswered, set on exactly those non-interactive fallback paths and exposed through a const accessor in the header. When a user answers No interactively, the flag should stay false, because that was a real answer. Recording it in the host is simpler than changing the return enums, which the transfer layer probably shares with other hosts.

The flag is never reset, so one unanswered prompt marks the whole run. The caller still needs a look so it can read PromptUnanswered and pick the message or exit status. A test should check three cases: a non-interactive AskRetry sets the flag, a non-interactive AskVersion sets it, and an interactive decline does not.